When a JPEG's EXIF block is copied into an encoded output, the Orientation tag in IFD0 can keep a non-standard form. One example is a LONG where a SHORT is expected. A reader that accepts that form may then rotate pixels that were already written upright. The copied block should always state Orientation as a single SHORT with value 1, in both byte orders.

Copying EXIF into the codec, through copyExifFromMemory into codec.exifBlock, has to neutralise IFD0's Orientation entry. The pixels we write are already upright, so any orientation value left in the copy would make a viewer turn them a second time. The case I care about is a source that stores the entry with type LONG (4), or with SHORT (3) but a value other than 1. Some readers probably accept LONG Orientation, so if the rewrite only changes the value field and leaves the type, or skips non-SHORT entries, the copy can still say "rotate". The fix is to rewrite the whole entry: type SHORT, count 1, and the value 1 in the first two bytes of the value field, using the block's byte order. Dropping the tag would also work, but it means restructuring the IFD and shifting offsets. Overwriting in place is simpler.

The test should build sources in both little- and big-endian TIFF. It patches the entry's type byte to 3 or to 4, which is offset 12 or 13 depending on endianness. After copying, it parses the block (skipping the six-byte Exif header) and checks that the entry has type 3, count 1 and value 1.